Editing cells in the data grid does not work the way teachers expect. In a pick-list cell that accepts typing, the box completes what is typed on its own, sometimes with different letter case, so the entry that gets posted is not what was typed. Grade abbreviations are case-sensitive, so this matters. Return and Tab do not reliably post the text that is shown. Escape with the narrowed list open does not abandon the edit. When an editor opens, typing does not replace the old value. And clearing a cell in the sort or group column with Delete does not regroup the rows until later.

Today an editable pick-list box always gets a QCompleter of its own. When `DropDownOnType` is set it shows a popup. Otherwise it uses `InlineCompletion`, which writes the rest of a matching entry into the line as the teacher types. So the line can end up holding something other than what was typed. Even with no completer of ours, QComboBox keeps a default one that completes inline and ignores case, and that is wrong for grades like "a" against "A". Return and Tab reach the line edit first, and the completer or the box gets to handle them before my delegate's `eventFilter`, which is installed only on the box. The `activated` handler tries to tell a list choice from a Return by checking visibility and focus, and that is fragile.

My plan is this. Only `DropDownOnType` columns get a completer: case-sensitive, starts-with, in popup mode. Every other editable box has its completer set to nullptr, so nothing completes. I install the delegate's filter on the box's line edit too, so Return, Tab and Escape are handled before anything else sees them. Setting a completer makes it filter the line as well. Since the most recently installed filter runs first, I remove ours and install it again after `setCompleter` to put it back in front. Once Return in the line is caught by my filter, `QComboBox::activated` only fires for a real choice from the list. The guard in that handler can then go, and it just emits `commitData`.

In `eventFilter`, a QLineEdit whose parent is a QComboBox counts as that box. Only key presses are handled for it. Everything else returns false, and at the end, if the object is the line rather than the editor, I return false instead of calling the base filter, so the box keeps its normal handling of the rest. The narrowed popup needs care. On Return and Tab I hide it before posting, so it does not stay open over a closed editor. Escape now hides it too and closes the editor with `RevertModelCache`, so one press abandons the edit. Return with the box's own drop-down view open still falls through, so choosing from the list works as before.

In `setEditorData` I select all the text for Text, PickListText and Spin editors. Then the first keystroke replaces the old entry, which is what a teacher expects when overwriting a grade. For the spin editor this assumes `TcxSpinEditExt` exposes `selectAll`. I probably need to check that.

The `Written` handler only marks `RelayoutPending_` for sort or group columns. A write with no editor open, such as Delete or a form writing directly, then never gets regrouped right away. I will have it return early for other columns and otherwise call `OnEditFinished()`. That needs a look: I am relying on `OnEditFinished` to regroup immediately when no editor is open and to wait while one is still closing. Otherwise an editor's own write could relayout under the open editor.

Tests should pin down several things. In a non-DropDownOnType pick list, typing a lower-case prefix of an upper-case entry posts exactly what was typed. Return in the line posts once, not twice. In a DropDownOnType column, Return or Tab with the narrowed popup open posts the line's text and leaves no popup visible. Escape with the popup open reverts the cell. A freshly opened editor has its text selected, so typing replaces it. Deleting a value in the group column regroups without any edit.